When the window is narrower than a tab item, the layout leaves the first row empty and starts the items one row down. That wastes the top of the view and looks broken. Items should start at the top margin. An item wider than the window should sit alone on its row, with the next item on the row after it. This matters most now that very wide items can be reached by scrolling sideways.

Today the painter's row-flow gets this wrong. At a width of 50, the first item lands at y 121 instead of y 1, and every later item is one row lower than it should be. The likely cause is that the wrap check asks whether the item fits in the space left on the current row, without asking whether anything is on that row yet. An item that can never fit therefore breaks before it is placed, even at the start of an empty row. I want the wrap to happen only when the current row already holds something. An over-wide item then takes the empty row it starts on, and the next item moves to a fresh row. I could clamp or shrink wide items instead, but that fights the sideways scrolling the view is gaining. The scroll range can widen to such an item plus a margin, so the item should keep its true width.

The test should cover both cases. First, a window narrower than every item: each item gets its own row, starting at y 1 and going down in steps of 120. Second, a wide item between narrow ones at width 250: the middle item gets a note at column 10, which makes it 312 wide. It should sit alone on the second row, and the third item should start the row after it, not share its row. The view-level test that expected an empty top row needs the same update. Scroll sizes and caret following probably need a look too.